When a Program or Auto run writes a serial number into the main flash image, the window is not told which bytes changed. Its buffer view can go stale, or it has to redraw everything. Only the rows that hold the changed bytes should be drawn again.

In GangProgrammer's constructor I already bridge Commands back to the engine with SerialNumberWritten. Commands::StartProgramming writes the four serial bytes at cs.SNAddress into the shared main image and refreshes the checksums, but it says nothing about those bytes. The window has a ViewsChanged notice, but that covers a whole project load and is far too broad for four bytes. So I give WindowNotices a RowsChanged notice keyed by image area. Commands gets a main-only MainBytesChanged hook, because serial numbers only ever go into main flash. Here I wire that hook through to e.notices.RowsChanged with ImageArea::Main. I check that both callbacks are set, because a window may leave RowsChanged empty.

The dynamic-code form also writes in place, in either area, so BitBtnStrClick takes an optional callback and reports first and last as inclusive buffer indices. Tests should pin the exact range: 0x3FE..0x401 for a serial at 0x3FE, and the code's start index through start plus length minus one, for both main and data flash.